A bottom-side part whose package lies off its origin and is turned, for example by 90 degrees, cannot be selected by clicking its pad where the view draws it. Its selection frame, culling and zoom also use a box away from the drawing. The part's box should cover exactly what is drawn, on every side and at every rotation.

Right now SetPartCache builds PartRect by mirroring the package box in X about the part first, for a side other than "T", and only then turning it by the rotation about the part. The view draws it the other way round: it turns the package, then mirrors it. At 0 and 180 degrees the two orders agree. At 90 and 270 degrees, with an off-origin package, they do not, so hit-testing and culling miss the drawn pad. DrawPart has its own turnedBox lambda that turns the box about (x, y) and never mirrors it, so it is a second, different answer.

I want one routine, PartBoxOf, that both callers use. It turns the package box about the origin, mirrors it in X when the side is not the top, offsets it by (x, y) and saturates each edge. I keep the existing behaviours. The angle is reduced by % 360, and a turn that would overflow leaves the box unturned, caught as a std::exception. Tests should pin the bottom-side boxes at 0, 90, 180 and 270 for a package running from X -50 to 250 and Y -60 to 60. They should also check that a click on a pin as drawn selects the part.